The playlist test suites carry several tests that re-check behaviour already covered nearby: separate tests for moving a lone entry, for the "neither preference" song-opening case, a CLI shuffle test that repeats what the model's shuffle test covers, and a reload test of the current-playlist file. Each one sets up its own fixture state and makes the suites slower to read and maintain. The wanted outcome is a leaner suite that still exercises the same edge cases, folded into the tests that already build the right state, with nothing meaningful left uncovered.

Today the PlayListModel suite has MovesAtTheEndsSwapFirstAndLast and a separate MovesOfASingleEntryChangeNothing that queues one file just to call moveUp(0) and moveDown(0). The ends test already owns a populated list, so I can call list.remove({1, 2, 3}) at its end, leaving one entry, and check that both moves return 0 there. I lose the explicit path check on the survivor, but the point of the case is that there is nothing to swap with, and the return values show that. Similarly, SongOpenerTest has NeitherPreferenceMeansNothingHappens, which sits a few tests below EnqueueOnlyNeverPlaysAndNeedsNoTimer. I fold it in by setting addToPlayList to 0 afterwards, opening c.mp3, and asserting that the count stays at 2 and saver.saves is 2, meaning no further entry and no extra save.

The CLI ShuffleKeepsEveryEntry test sorts the shown list and compares it with the input. ShuffleKeepsEveryEntryAndPutsThePlayingOneFirst in the model suite already checks that entries survive, so the CLI copy adds little. With it gone, the <algorithm> include in that file becomes unused and should go too.

The riskiest drop is TheCurrentFileKeepsPlayedStatesButNoCurrentEntry, which reloads CurrPl.snl into a fresh PlayList and checks that played states persist, no current entry survives, and titles are restored. Before deleting it I still need to confirm that the same round trip, especially the absence of a current entry after reload, is pinned by another test, probably in the current_playlist_file tests. If it isn't, that assertion should move there rather than vanish.